Reading a VCF/BCF, `--region` accepts only one chr or chr:from-to. Users who come from bcftools want several regions at once, either as a comma list given as `-r`/`--regions` or as a regions file given as `-R`/`--regions-file`. This lets them pull many loci in one pass over an indexed file instead of running the tool once per region.

Today `VcfOptions` holds one `region` string, and `regionTextProblem` checks it as a single chr or chr:from-to. The reader starts one iterator through `startRegion`, and `next()` either follows that iterator or reads the whole file. I want `region` to hold a comma list, split the way bcftools splits it, and I want a separate `regionsFile` for chrom<TAB>from<TAB>to lines or bare chrom lines. Both of these need an index. I am declaring `splitRegions` in the header because the option callback has to check each piece with `regionTextProblem` as a usage error before any file is read, and the reader has to repeat that check. Splitting on every comma keeps empty pieces, so the existing handling of an empty region still applies to each piece.

The reader then walks a list of spans. It opens one iterator per span and goes to the next span when that iterator runs out. It skips a tabix sequence that has no sites, and it drops a record that reaches back into the previous span on the same sequence, so no record is read twice. `firstGiven` has to report `--regions-file`, and the CLI makes `-R` exclude `--regions`. Tests should cover a comma list, a regions file, overlapping or adjacent spans with no duplicate records, a sequence with no sites, and a bad piece inside a list being rejected.